A whole chart asks the session for the same birth's natal place on every run, and each time the ephemeris goes back to the birth's years and then returns. Windows and batch threads that keep one session over many runs waste time on this. The natal longitudes and natal houses of births already asked for should be reused within a session. Each birth must still get its own place. A long-lived session should give exactly what a fresh session gives, even when the next birth differs only in hour, zodiac or latitude.

Today Session::NatalPosition computes the houses with HousesAt on every call, using the library, the birth instant, the place's latitude and longitude, the house system and the zodiac. It computes the natal body's longitude with positions_.Longitude on every call as well. Nothing is remembered between runs, so a chart with many runs keeps repositioning the ephemeris at the birth. I will put two small memos on the session: one map for longitudes keyed by body, birth instant and zodiac, and one for houses keyed by birth, latitude, longitude, system and zodiac. Pluto stays uncached. It goes through its own data path (EnsurePlutoData), so I ask it afresh each time rather than reason about that path's state.

The danger is a key that misses a real difference. The birth hour is folded into the birth instant. Zodiac is in both keys. The houses key also carries latitude, longitude and system, so changing the place or the system must miss the cache. A batch can bring many births, so each map gets a size bound and is simply cleared when it reaches the bound: 4096 entries for longitudes and 256 for houses. That is cruder than LRU but enough here. I put the caches on Session rather than inside BodyPositions so other users of positions_ are left alone. The header needs <tuple> for the keys.

The test should keep one Session across a sequence of requests that each change one thing: Sun versus Ascendant, hour 12 versus 18, tropical versus sidereal, latitude 52.52 versus 40.0. The sequence should end by returning to an earlier request. For each request the shared session's last natalLongitude must equal that of a fresh Session built for the same request, which catches any stale cache hit.